The N-value tests read result rows and frame records by bare field numbers: field 5, field 13, record slot 11. That only means something to someone who has memorised the table layout, and a wrong number silently checks the wrong column. A frame-record slot and an N-value field look alike, so they are easy to mix up. The tests should name each field they check, such as the line name, Pw1, the pull-out force or the brace code. The values they expect must stay exactly the same. The result is that a reader can see what each assertion covers.

Today the tests reach straight into the storage of the two result types. An N-value row is read through its public array, as in `row.f[5]` or `RowOf(...).f[13]`, and a frame record through `recs[2].v[3]`. The helper `Field` takes an int and casts it to an index. Its callers pass 0, 1, 2, 3, 5, 7, 12, 13, 14, 15 and 17 with no hint of what they are. `FakeRows` fills every field by number and then overwrites fields 0 and 15. The computation itself has kept private enums such as `kPos` and `kBrace` for the same slots, so the meaning of each number lives in one .cpp file and nowhere the tests can use.

The header is getting shared names for both layouts. `NValueField` covers the 19 text fields, from `LineName` through `Unused18`, and `FrameField` covers the record slots, such as `Line`, `Position`, `WallEnd`, `Kind`, `Brace`, `BraceDirection` and `BraceCorrection`. `TNValueRow` is becoming a class. Its array is private and is read through `operator[](NValueField)`, plus a numbered `field(int)` for code that has to walk every field. Once `f` is private, every `.f[...]` in this test file stops compiling. So the test rewrite is forced, not just cosmetic.

I could keep the public array and give the tests their own named int constants. That would duplicate the layout a second time, and an int constant still fits into either table. With a scoped enum, passing a `FrameField` where an `NValueField` belongs fails to compile. That is the mix-up I most want ruled out. It also leaves one source of names that the computation, these tests and the brace-correction tests all share.

Mapping each number to its name needs care, because this is where an error would hide. On rows, 0 is `LineName`, 1 `Blank`, 2 `Storey`, 3 `Position`, 4 `Corner`, 5 `Pw1`, 6 `B1`, 7 `Pw2`, 8 `B2`, 9 to 11 `SpanA`, `SpanB` and `SpanW`, 12 `LTerm`, 13 `To`, 14 `HardwareClass`, 15 `Joint` and 17 `BraceCorrection`. On records, 0 is `Line`, 3 `Position`, 4 `WallEnd`, 8 `Kind`, 11 `Brace`, 12 `BraceDirection` and 13 `BraceCorrection`. In FirstStoreyRowsCarryTheUpperColumns the loop over the ints 5 to 13 becomes an explicit list of nine enum values, from `Pw1` to `To`, in the same order, so the vectors it builds compare the same way.

`FakeRows` still fills all `fieldCount` fields with "f" plus the index, and that walk has no single name per step. It goes through `field(f)`. Only the two overrides, `LineName` and `Joint`, use names. The `Field` helper now takes an `NValueField` and indexes the row directly, so no cast is left in it. The new accessors use `at()`, so an index out of range throws instead of reading past the array. That matters only for `field(int)`, since every enum value falls within 0 to 18.

Every expected string and number stays as it is: "1.96", "Y20.00", "1.96x(0.4+0.0056d)", " , ,2.94 , ," and record values such as 180, 252 and 3030. The tests must go on pinning exactly the behaviour they pinned before. If any assertion changes its expected value, that means a name was mapped wrongly, not that the computation changed. The brace-correction tests in another file get the same treatment, and they still check each BraceCorrection text against its record's numeric value.